The franchise and division rules still answer with their own result type and status enum, while every other rule in the program answers with the common rule result. The dialogs therefore need two ways of reading outcomes. Please make load, create, edit and remove on both rule sets answer the common result, keeping what they report: refusals change nothing, unwritten records are failures, and a delete that goes wrong still counts as carried out with a critical report. A franchise or division the page names but cannot find is not a refusal of the user's input. It should be reported as a failure.

Right now FranchiseRules and DivisionRules return a LeagueResult: a LeagueStatus of Done, Refused, NotWritten or Critical, an id, and a message, with ok() and carriedOut() on top. The shared header defines that type only for these two rule sets, and the file does not yet include the rules' RuleResult header. So the league dialogs read one shape of answer and every other page reads another. I want to drop LeagueStatus and LeagueResult from the shared header and have all four operations return RuleResult, so the header keeps only the counts, ListChoice and the typed-text checks.

The mapping mostly follows the old statuses. The local refused() helper becomes RuleResult::notice(1, message), which covers the empty name, the too-long text and the duplicate checks. NotWritten becomes RuleResult::failure(1, kNotWritten). In edit the id goes along as the third argument, as the old code also kept it there after a failed save. Done becomes RuleResult::done(id).

Not-found is the one place where I am changing the meaning. Today it goes through refused(kNotFound), as if the user had typed something wrong. But the page is filled from the franchise or division list, so the name it carries should always exist. If it doesn't, something is out of step, and that is not a check saying no. I'll add a notFound() helper that returns RuleResult::failure(5, kNotFound). It is separate from refused() so the intent is explicit at each call site. The exact meaning of the 5 against the 1 used elsewhere should be checked against how RuleResult and its callers treat that first argument. Load, edit and remove all use the helper. I'll do the same in the division file so both rule sets agree.

remove is the fiddly one. It used to build a Done result up front and append messages into it with addMessage. Then it flipped the status to Critical if any text had gathered. RuleResult is built by named constructors, so I'll keep the id in a local, gather lines into a plain string with a new leaguerules::addLine, and decide at the end. A non-empty report returns RuleResult::criticalReport(id, report); otherwise it returns done(id). addLine has to ignore an empty line, because countDown returns an empty string when the count stays non-negative. Without that, every clean delete would come back critical. The cache may report kNotInCache or some other non-zero outcome, and the count can go negative as well, so two lines can collect; the header already says lines are separated by newline. m_remembered is still set to the name before returning, as it was.

Beyond these two files, the dialogs that read status or call ok() and carriedOut() on the old type need a look. The division tests must move over too: refusals should check that carriedOut() is false, the closed-file delete should check the critical flag, and the failed create should check severity Failure. I am assuming RuleResult::done gives an ok() result, and that criticalReport still counts as carried out, as the old Critical did. Both need confirming in RuleResult itself, because the dialogs carry on after a CRITICAL report as if the record were gone.

Tests should pin down the following. Refusals leave carriedOut() false and keep their exact messages. A failed write reports Failure with kNotWritten. The closed-file delete is critical, its message is exactly the one "CRITICAL - Failed to delete ..." line with no stray blank line from the empty countDown, and the count still drops. A clean delete is ok() with the right id. An unknown name now comes back as a failure rather than a notice.